The Windows platform test file is padded. It has blank lines between the includes and the using declarations, and between the top-level declarations and the tests. One test carries a two-line comment that lists what cmd.exe checks, and the test's own name already says most of that. The file should read as tightly as the other test files being trimmed alongside it, and no test behaviour should change.

The file starts with its includes, then the using declarations, the `fs` alias, and the `cmd` and `temp` paths. The two Windows tests follow. Blank lines separate these groups. Above `WindowsChildProcess.OutputGoesToTheLogTheExitCodeIsReadAndAQuickGameExitIsAFailure` sits a comment listing the log, the exit code, the launch's own command line and its log tail after a quick exit. The test name already covers the log, the exit code and the quick exit. So I'll keep what the name can't say: cmd.exe stands in for both a program and Java, and its quick exit counts as a failed launch.

The worker test file gets shorter comments and fewer blank lines too, and also drops its `add` helper and folds its three per-line checks into one. This is purely cosmetic. I'll remove only blank lines and rewrite one comment. The second-drive comment about QBK_SECOND_DRIVE stays, because it explains something the test needs. No statements, paths or assertions change, so the existing tests should build and pass exactly as before. Nothing else needs updating.